When the database tables are replaced or rewritten while a run is being answered from the kept answers, the session stops answering reads. Today the main form does nothing about that: the user is not told, and the conversion keeps going. A run in that state should end the way a cancel does, with an error message.

The session now notices when tables that served reads from the kept answers turn out, once SQLite opens them, to be different tables. It calls a stop handler once with text naming them, and every later read throws DbError with that text. In OpenDatabaseSession, the main form opens the session but registers no handler. So the stop goes unseen, and the parse thread probably keeps failing reads or producing partial output. I register the handler on Session before it is opened.

The handler shows the text in an error message box. If ParseThread exists and has not finished, it then stops the run the way the cancel path does: it sets CancelRequested on ProgressForm when that form exists, and terminates the thread. I reuse cancel rather than add a new exit path, so nothing more is read and a console run keeps no output and exits with its status. Because the handler runs at most once, a repeated message is not a concern. This needs the progress and ParseThread headers. A test should replace the tables partway through a run and check that the run stops with the message.